When the spreadsheet export receives a row for a table that never got a sheet, it reads through an iterator that points past the end of the sheet list. Instead of failing cleanly, the export crashes or misbehaves. Such a row should make the write fail and leave the export in an ordinary error state. Separately, the step that writes the "Columns" description sheet takes the project path as an argument even though the workbook already stores that path. This is a small cleanup the maintainer wants made in the same pass.

TWorkbook::Row looks up the sheet for the given table with std::find_if over sheets_. It then checks s->Rows against LXW_ROW_MAX at once. If no TSheet has Table equal to &table, s is sheets_.end(), and dereferencing it is undefined behaviour. Start probably adds an entry for each table, so this should not happen in normal use. But nothing in Row enforces that, and a caller that passes a table it never started would hit it. The fix is to return false when the lookup gives end(). That follows the existing convention where Row reports failure through its bool. I do not set error_ in that case. This is a caller contract violation rather than a user-facing data problem, and the existing error_ messages are phrased for end users. I still need to check how callers react to a false return with an empty error_.

Describe takes a const std::string& projectPath, and its only call site in Close passes projectPath_, the member that is already there. The parameter is redundant, so I drop it and have Describe read projectPath_ directly, both in the declaration and the definition. The text appended to each table description stays the same: the description, then the project path, then a full stop. I prefer removing the parameter to keeping it. Keeping it suggests Describe could be called with some other path, which nothing does.

A test should call Row with a TDbTable that was never passed to Start. It should assert that the call returns false without crashing, ideally under a sanitizer so the out-of-range dereference would be caught. A second check should confirm that the "Columns" sheet still has each table description followed by the project path and a period after Close.